The update-check tests put a process-wide in-memory secure store in place and build their API client with no store of their own. Token storage can therefore leak between fixtures or tests. Each test container should carry its own store, and the client it builds should use that store.

Today UpdateFixture calls SecureStore::installShared with an InMemorySecureStore. Its apiClientProvider override then builds an ApiClient from the options alone, so the client probably finds its token through that shared global. The same global pattern is being taken out of AppWorld, SignInServer and the previews, which now wire the store through the container or hand it straight to the client. This fixture has to follow, or it stops compiling once ApiClient requires storage. It would also keep depending on hidden process state.

I override secureStoreProvider in the fixture's own container. I wrap the store as a shared_ptr<SecureStore> so the value matches the provider's type. The apiClientProvider override keeps its custom base URL and 5-second timeouts, and now passes c.read(secureStorageProvider) into the client. That read happens lazily inside the factory, so the order of overrides does not matter. I keep the per-fixture override rather than wiring through apiClientOptionsProvider, because the fixture already builds the client itself. The update tests should behave as before, with each fixture's container holding an isolated store.